The C++ sources follow no single layout. Some switch cases keep the `return` on the label line and others do not. Some one-statement loops are written on one line. Short free functions are squeezed onto one line, while a short member function in a local visitor is spread over three. Access labels sit flush with the class. Long calls wrap however their author chose.

I want every file in one consistent style that a formatter can reproduce exactly. Reviews should then show only real changes, not layout churn, and contributors should not have to guess the house style. Behaviour must not change at all.

Today the wheel-item code lays out its switches two ways at once. In `labels(Fmt)`, `labels(DocTarget)`, `verdictWord` and `category`, each returning case puts its `return` on the same line as the label, and other switches in the project already break after it. The free functions `title`, `caption` and `symbol` are one-liners at namespace scope. Meanwhile the `CommonItem` overload of the `Visitor` inside `spelling` spreads a single return over three lines, even though the other visitor overloads are ordinary bodies. Elsewhere, one-statement `for` loops sit on one line, and `LogCapture` has `public:` and `private:` at column zero. None of this is wrong, but no tool produces it, so every edit risks a reformat fight.

The cause is that no formatter governs the tree, so each author's habit survived. I want one set of rules and the whole tree run through it. Hand-tweaking only the files I touch would leave the mix in place. The rules I am settling on follow from what the code already leans toward. Case bodies go on their own line. Bodies of one-statement loops go on their own line. Access modifiers are indented half a level inside the four-space class body. Short functions stay on one line only when they are defined inside a class or struct. That last rule is why `title`, `caption`, `symbol` and `withoutTiming` expand to full bodies, while the `CommonItem` operator and the `LogCapture` constructor and destructor stay on, or collapse to, a single line. The same line width applies everywhere. Calls that overflow it get rewrapped: the `runItem` calls in the run-engine tests, the `ToolResult` return, and the malformed-spelling list in the wheel-item tests, which now breaks after the colon of the range-for.

The edge cases to watch are all cosmetic but easy to get wrong by hand. Some case labels fall through to a shared body, like `image` with `pdf` and `hwpx` with `hwp` in `category`, and they must keep stacking without a body between them. The `other` cases that only `break` must still be listed explicitly so the switches stay exhaustive. Korean string literals count toward line width by byte or by column depending on the tool, so I accept where the formatter wraps them rather than second-guessing it. The trailing `return {name, "", "doc"}` fallbacks after the switches stay as they are.

Other files need the same pass: the command that prints menu spellings, the menu candidate builder, and the run-engine and wheel-item tests. Probably other sources I have not opened yet do too. They all need it together so the tree is uniform in one step. The formatter's configuration has to live in the repository so the result can be reproduced.

Since nothing semantic moves, the existing tests are the guard. The spelling round-trip test and the malformed-spelling test must still pass unchanged in meaning. The run-engine expectations on calls, failures and risks must as well. Beyond that, a format check should confirm that running the formatter again is a no-op, so the style stays pinned from now on.